The mapping from keyboard shortcuts to book navigation commands is spread over two nested switch statements, one for each modifier. The event filter then has a third switch that repeats every command only to call the navigator method of the same name. Adding or checking a shortcut means editing several places that must stay in step. I want each shortcut, and each command's action, stated once in a compact form that is easy to read and extend. What the keys do must not change: the same commands, the same modifier rules, the same keys passed through.

Today NavigationKeyOf strips the keypad modifier and compares the remaining modifiers exactly. With Control alone, Home, PageUp, PageDown and End map to the four page commands. With Alt alone, PageUp, PageDown and Y map to previous record, next record and synchronize. With Control and Alt together, any key from A to Z maps to Letter. Everything else is None. TNavigationKeys::eventFilter runs the result through a switch: None returns false, Letter passes the letter to navigator_.LetterKey, and every other case calls the same-named navigator method and then returns true.

Nothing is broken. The problem is the shape. Each shortcut but the Ctrl+Alt letters sits inside a switch nested in a modifier test. Each command name appears three times: in the enum, in the key switch and in the dispatch switch. The sort button code next to this is also moving its duplicated menu builders onto one parameterised helper, and I want this file to get the same treatment.

For the key side I will use a static constexpr array of modifier, key and command entries, and scan it. The Ctrl+Alt letter range stays as its own test ahead of the table because it is a range, not a single key. A map keyed on modifier and key would work, but seven entries do not justify it, and a plain array keeps the order visible. The modifier test stays exact equality against a single modifier, so Ctrl+Shift+Home and similar chords still give None, as they do now. I should confirm that comparing Qt::KeyboardModifiers with a single Qt::KeyboardModifier compiles cleanly with the project's Qt version. For dispatch I will use an array pairing each command with a pointer to a TNavigator member function, and call the match through navigator_. Letter has to be handled before that table because it takes an argument. I considered having NavigationKeyOf return the member pointer directly. That would tie it to TNavigator, though, and it is probably called or tested on its own, so it keeps returning the enum. The pair needs <utility>.

The edge cases are mostly about keeping behaviour the same. Keypad keys still have the keypad modifier removed before any comparison. When a key matches nothing, the table scan falls through, and eventFilter now reaches its final return false instead of the explicit None case. That is the same result, so unhandled keys still pass on to the watched widget. The Letter conversion from Qt::Key_A offset to a char is unchanged. If someone later adds an enum value but forgets the dispatch table, the filter would return false and not consume the key. That is a quieter failure than the switch gave, which may have warned about an unhandled case, so the tests matter more.

Nothing outside this file needs to change. The enum and TNavigator's methods stay as they are, and the methods must remain non-const and take no arguments so the member pointer type fits.

A test should pin down NavigationKeyOf for every table entry, with and without the keypad modifier. It should check that Ctrl+Y, Alt+Home, added Shift and unmodified keys give None. It should check that Ctrl+Alt A and Z give Letter and that keys outside A to Z do not. On the filter side, each command should call the right navigator method and consume the event, and unrelated keys should return false.